The helper the tests use to run a piece of work and report whether it survived is named after running in a child process. That name probably no longer fits how it is meant to be used. It should get a clearer name, and the tests should keep checking the same guarantees.

The tests call survives_in_child in two places. One loops over cases with a 300ms limit, checks each result against c.survives, and requires the whole call to finish in under 10s. The other checks that work writing to a captured local (setting value to 2) still reports success. The helper is being renamed to survives_trial because the old name ties it to a child process. This is an inference: the Windows support code is growing at the same time, so the process-based wording is probably being dropped. I am keeping the call sites the same apart from the name, so the tests still pin down the same things.

The test suite stays SurvivesInChild. The second test still asserts that the child cannot touch the caller, which the renamed helper has to keep honouring. The declaration, the definition and any other callers in the project need the same rename, and I still need to check those.